When no USB bus is available (for example, usbfs is missing), opening a context or looking up a device path reports a generic USB error. Callers cannot tell that apart from a real transfer failure. This case should instead report that no device is present, because physically no cable can be attached.

Right now EnsureContext and the context-less branch of GetDevicePath both call libusb_init. If it returns nonzero, they set g_state.lastError to PIPELINK_USB_ERROR and fail. On a system with no USB bus, libusb probably cannot initialise at all. In that situation the honest answer is "no device", not a USB fault, and callers that treat PIPELINK_NO_DEVICE as "wait for a cable" would otherwise surface a spurious error. I'm changing only the error code set in those two init-failure paths. I'm not trying to distinguish libusb's individual init error codes, since every init failure here means we cannot reach any device. EnsureContext still resets context to nullptr on failure, and GetDevicePath still returns 0 without setting own.

The comment in EnsureContext should say why init failure maps to no device. Other callers that compare lastError against PIPELINK_USB_ERROR after init still need a look. A test should simulate libusb_init failing and check that both paths report PIPELINK_NO_DEVICE and return false/0.